A sent revision's record can be edited by hand and still pass as sound. The check only compares the record's number, and for listed revisions its total, with what the sent list kept. Both the record and the list sit in the estimate's Revisions folder, so anyone who changes one can change the other to match. We need a way to tell that a revision's record has been written over since it was sent, using something kept outside the folder. This should hold when revisions are listed, opened and compared, and when an estimate is duplicated or archived.

Today RevisionStore::check reads revision.json, parses it with RevisionRecord::fromJson, and marks it altered only when it cannot be read or fails to parse, when its number differs from the entry, or, for a listed entry, when its total differs. The store holds nothing but the estimate folder and a callback run before each file. Everything it compares against comes from inside Revisions, so a record and the sent list that are edited together still pass. The only fix is a reference kept where the folder's files cannot change it. I take the register database for that. The store receives the kept digests for the estimate (RevisionDigests::ByNumber) in its constructor, and check hashes the exact bytes it read with SHA-256. It compares the hex against the kept value for that number.

I make the kept digests a defaulted constructor argument and do not have the store open the register itself. That keeps the store free of database code. It also means a revision with no kept digest, such as one made before digests existed or held in a store built without them, is checked by its files alone. When revision.json cannot be opened, the bytes stay empty. If a digest was kept, the empty bytes hash to a mismatch, and the record is reset anyway because fromJson is never called and no record is read. At freeze I call content.keepDigest once revision.json is written, before the permissions are set on the folder, hashing the file as written (sha256Of) and not the in-memory JSON. A Failure thrown there stops the freeze.

Elsewhere, SentRevisions builds the store through a helper that loads the digests, and sets keepDigest to write to the register. Duplicating an estimate copies its digests along with its folder, and job archives carry them. The include paths for DatabaseCopy and FileHash also move under data/. Tests should pin down four cases: a record rewritten with matching number and total is flagged once a digest is kept; an untouched record passes; a revision with no kept digest still passes; and a throwing keepDigest leaves no revision.